Printing calendars with lunisolar cells is slower than it should be, and the cost grows with every day printed, since the CLI renders 42 lunar cells per printed day. Two things add up. Finding a cell's lunar date falls back to the full calculation more often than needed, notably on the 30th day of a long month. Building each cell's text through general printf-style formatting also costs more than its simple content warrants. I want both faster while every cell's text and every lunar date stay exactly as they are now.

Today LunisolarDays::Of keeps one cached value, monthStartJd_, the Julian date of the first day of the last computed lunar month. Because no lunar month is shorter than 29 days, any date within 29 days of that start is assumed to be in the same month, and only lunarDay is recomputed. Anything else goes through LunisolarDate, the expensive path. So the 30th day of every 30-day month always pays for the full computation, and so does any date before the cached start. The fast path also never writes scratch_.lunarMonth. It relies on the struct still holding the month from the last full computation, which is fragile.

Instead I want the cache to know the month's real extent. The lunar month ends at the next new moon, and the year tables already loaded into scratch_ carry the new moons. After a full computation I record the month, its first day, and its end: the first entry in scratch_.newMoons, read through EntryAt over kNewMoonCount entries, whose Julian date is later than the first day. The fast path then covers the whole half-open range from first day to end, and it restores scratch_.lunarMonth from the cached month before returning, so RokuyoIndex and the returned LunisolarDay always see the right month. If no later new moon turns up, the end equals the start, the range is empty, and every date takes the slow path. That is correct, only slower. On a year change I set both bounds to zero, which also gives an empty range. The header needs the new members, month_, monthFirstJd_ and monthEndJd_, with initial values that leave the range empty, and kNoMonthJd probably goes away there. I compute jd once, before the year check.

The second cost is LunarCellText. It formats through FormatText with kGridLunarDayFormat or the month-day formats, softened by a static table of day-and-rokuyo strings for plain cells. Cells showing the month, on day 1 or when withMonth is set, still go through the formatter every time. I would rather build every cell by hand. I add the leap mark when day.leap is set, then the month number and a separator, but only for those month-showing cells. Then every cell gets the day number, a separator and the rokuyo name. Numbers go through std::to_chars into a small buffer, so <charconv> replaces <array> and text_format.h is no longer needed. The table and kLongestLunarMonthDays can go, since hand-building is cheap for every cell. A short comment should say why this avoids printf.

This needs new text constants for the leap mark and the two separators in model_texts.h. Their values have to reproduce the current format strings exactly. The old kGridLunarDayFormat, kGridLunarMonthDayFormat and kGridLunarLeapMonthDayFormat then probably lose their last users and can be removed, after I check nothing else reads them. Out-of-range day or rokuyo values used to fall back to FormatText with RokuyoName(day.rokuyo). The new code calls RokuyoName on the same value, which the old code also did for every cell, so its handling of odd indices is unchanged. A zero month still gives an empty string.

Tests should pin down the text byte for byte against what the old formats produced. That means a plain day, day 1, a withMonth cell, a leap month, and month zero. For Of, walk a long run of consecutive dates across month boundaries, including a 30-day month and a year boundary, with a fresh LunisolarDays. Also walk backwards and in random order. Each result must equal what the full LunisolarDate computation gives, month and leap flag included.